The test helpers for pointing HOME somewhere temporary exist twice. The controller tests and the web view tests each have their own TempHome, and NoHome repeats the save-and-restore of HOME a third time. The copies have already drifted. One sets HOME to an empty string when the temporary folder cannot be made, and then tries to remove that empty path. The other checks before removing. I want one shared helper for "a fresh temporary HOME" and "no HOME at all" that every suite uses and that always puts HOME back. That way a fix made in one place reaches all the tests.

Today the controller support header has a TempHome that calls mkdtemp on a /tmp pattern and sets HOME to the result even if mkdtemp failed. In that case the result is an empty string, so HOME becomes empty. It remembers the old value in a string plus a hadPrevious flag, and its destructor calls remove_all on the folder without checking that it exists. NoHome is a separate class with the same string-plus-flag bookkeeping. The web view fixture carries a third copy, with its own path() and presets() and its own pattern under temp_directory_path(). There, an empty path is skipped when cleaning up. The three differ in small ways, and that is the problem: the behaviour on failure depends on which suite you are in.

I'll make TempHome the single implementation. It takes a withFolder flag, true by default, and NoHome becomes a thin subclass that passes false. Both share one destructor. The previous HOME goes into a std::optional<std::string>, which captures "was there one" without a separate bool. If a folder is wanted and mkdtemp succeeds, HOME points at it. Otherwise HOME is unset. Unsetting is better than an empty HOME: code under test that reads HOME sees a missing value, which is the case NoHome is meant to exercise anyway, and not a path that is merely odd. The destructor only calls remove_all when dir is non-empty. With NoHome, or with a failed mkdtemp, it never tries to remove "".

I considered keeping NoHome as its own class and pulling out a shared HOME-restoring base. But the two differ only in whether a folder is made, so a constructor flag is smaller. The web view fixture then includes the controller support header and declares QuenrilEQ::testing::TempHome, and its private copy goes away. Its presets() was HOME plus /Documents/QuenrilEQ/presets. I still need to check that the shared TempHome's presets() yields the same path, or the web view tests will look in the wrong folder. The factory preset test also relies on path(), presets() and state() of the shared class, so those accessors must stay.

While in the header I'll tidy a few things. callsOfKind goes, since it looks unused now; I'll grep the test sources before deleting it. Bytes becomes a plain struct. The header comment now says "file helpers" rather than fixtures. None of this changes behaviour.

There are edge cases to keep. If HOME was unset before a TempHome is created, it must be unset again afterwards, not set to empty. The optional handles that. The folder pattern is now a fixed /tmp prefix for every suite, where the web view copy used temp_directory_path(). That is a small change on systems where TMPDIR differs, and probably harmless for these tests. Copying stays deleted, so a NoHome or TempHome cannot be duplicated and restore HOME twice.

A test should pin down a few things. After a TempHome goes out of scope, HOME equals its earlier value, and its folder no longer exists. While a NoHome is alive, getenv("HOME") returns null, and afterwards the earlier value is back. Starting from no HOME at all, neither helper leaves an empty HOME behind. The existing web view and factory preset suites passing with the shared helper confirms the accessors still match.